Today the game loads every sound and opens the audio output as soon as the main window appears, even when sound effects are turned off in the options. That wastes startup time and holds an audio device the player never asked for. With effects off, the audio output should stay closed. If the player turns effects on later from the Options menu, sounds should start working right away, without restarting the game.

At present WinMain::FinWMopen calls Sounds::openAllOnceShown(this) right after show(). It does this every time, whatever App::get().Sfx says. The comment there notes that the audio output takes a while to come up. Every caller of GameSupport::sfx, or the window's sfx, passes Sounds::Pouet(), Sounds::Zoum(), Sounds::Tic() and so on. These look like accessors for sounds that are already loaded, so it makes sense that everything is opened up front.

I want opening to follow the Sfx setting. FinWMopen will open only the output, and only when Sfx is on. In _OptionsSfx_Action, after flipping Sfx and updating the check mark, I open the output for WinMain::current() when Sfx has just become true. The call sites stop calling accessors and pass the sounds as plain names, Sounds::Pouet and the rest. Each sound can then probably be resolved when it is played rather than held open from startup. That is a mechanical edit across this file, the preferences dialog, the drag canvas and the window step functions. Each sound keeps the same name. I prefer this to opening everything and simply muting, because muting would still take the device at startup.

Some edge cases need care. WinMain::current() can be null when the menu fires, so the open routine has to accept that. Turning effects on, off and on again should not open a second output; I still need to check that the routine is idempotent. A sound requested before the output is ready should be dropped quietly. A test should check four things. Starting with Sfx off opens no output. Starting with it on opens the output once. Enabling it from the menu makes the next sfx audible. Repeated toggling never opens the output twice.